The controls toolkit keeps two separate lookup mechanisms. Tooltip text and the auto dialog's resource check string come from a swappable string-table object that holds only the check string by default. Dialog templates are found some other way. Tests fake strings by swapping that object and must restore the old one by hand at the end. We want control strings to come from the same installed resource tables as everything else. Tests should be able to supply or remove resources for a scope without manual restore, so that the auto dialog and tooltip tests exercise the real lookup path.

Today the strings used by the controls live behind a `ControlStringTable` interface. `LoadControlString` asks whatever table `SetControlStringTable` installed, or falls back to a built-in table that knows only `kStringResourceCheck`. `ToolTipText` and `LAutoValueHandlerDialog::Create` both go through it. The auto dialog tests define their own `NoStrings` and `Strings` subclasses, swap them in, and swap the previous table back at the end of each test. If an assertion aborts a test early, that restore never runs, and the string state stays as the test left it.

The other files move all of this onto the shared resource tables. `ToolTipText` calls `FindStringResource`. The dialog's `CreateFrame` fetches the check string and the frame template from the installed tables and fails if either is missing or if the check text does not match `kResourceCheckText`. The fixture now holds a `ScopedResources` built from `ControlResourceTables()`, so every control test starts with the toolkit's real resources installed. That leaves this test file referring to an interface that no longer exists, so the local string-table classes go. I considered keeping a thin adapter around the old interface, but that would keep two lookup paths alive for no benefit.

For the refusal test I want to cover both ways the check can fail. The first is a check string that is present but wrong. I install a `ResourceTables` whose string column maps `kStringResourceCheck` to different text, inside a `ScopedResources` in its own block, and expect `Create` to return false. The second is no check string at all. For that I uninstall `ControlResourceTables()`, create a fresh dialog, expect failure, and reinstall the tables. This case has to restore by hand because it removes the fixture's own tables rather than layering new ones over them, so I keep it short and reinstall right after the single expectation. The existing check that the live window count is unchanged still applies across both attempts.

For the tooltip test the table holds `const char*` entries, so the 100-character string and the accented string must outlive the scope. I build them as named locals before the resource array. The expectations stay as they are: ids 0 and 9 find nothing, long text is cut to 79 characters, and a two-byte UTF-8 character that would fall past the 79-character limit is dropped whole. The scope ends with the test, so no manual restore is needed.

This file now needs `control_resources.h` for `kStringResourceCheck` and `ControlResourceTables`. I should confirm that `ScopedResources` layers over the fixture's install and restores it on exit, rather than replacing it for good. I also need to check that `UninstallResources` removes only the given tables, so that reinstalling returns the fixture to its starting state for the tests that follow.